The test front-end that records what the chat interface is asked to show cannot yet follow the interface's newer features. The interface now marks lines that call for the user's attention, such as private messages and lines that name the user, and it can switch an away state. The recorder keeps only the plain text of each line and ignores away changes. Tests therefore cannot check which lines were highlighted or whether away was set. The recorder should capture both, and it should still forget everything between fuzz inputs.

Of the calls that show lines, RecordingGUI now overrides add_chat_line only. Under its mutex, that override pushes each line into `lines`. shown() swaps the lines out, clocks() and the channel-list accessor copy their vectors, and forget_all() clears the three vectors. The base ChatGUI is gaining add_highlighted_line, with a default that forwards to add_chat_line, and an empty set_away. If I left the recorder alone, a highlighted line would still be recorded through the default, but its attention would be lost, and away changes would vanish. Tests could not tell a private message from an ordinary line.

I will make add_highlighted_line the single recording path. add_chat_line calls it with Attention::none, and it pushes the text and the attention side by side under the same lock. Keeping two parallel vectors, instead of changing `lines` to pairs, leaves shown() and its callers unchanged. Both vectors have to stay in step, though. shown() swaps `lines` away, so it must also clear `attentions`. forget_all() must clear `attentions` and the new `away_changes`, or memory grows across millions of fuzz inputs. set_away takes the lock and appends to `away_changes`. The mutex comment should say it guards all the fields, not list three of them.

There are two read accessors. shown_attentions() copies without clearing, because shown() consumes. A test therefore has to read the attentions before calling shown(), and I will note that they match shown() by order. away_calls() returns the recorded sequence of away changes. Tests should check that a plain line records none, that a private message and a mention each record their attention in order, that away toggles are recorded in sequence, and that forget_all and shown leave nothing stale behind.